The comment describing how changed block runs are added to the journal ranges sits above `SameBlock`, the byte-comparison helper, instead of above `AddChangedRuns`, the function it actually describes. `SameBlock` itself has no header explaining what it does. Readers are misled about what each function does. The comments should each sit on the function they describe, with no change in behaviour.

Right now the paragraph about adding to `ranges` the runs of blocks of [from, to) where `now` differs from `before` is placed directly over `SameBlock`. That function only reports whether `count` bytes at `a` and `b` are equal. It falls back to memcmp when `count` is not `kCompareBlock`, and otherwise ORs XORed 16-byte vector lanes. `AddChangedRuns`, which the paragraph really documents, starts with no comment at all. The comment probably drifted when `SameBlock` was split out above it. The inline note inside `SameBlock` about "sixteen bytes at a time" is the only description of what that helper does.

I am moving the paragraph, unchanged, down to sit just above `AddChangedRuns`. I am giving `SameBlock` a short header of its own that says it tests whether `count` bytes are equal, and I am folding the vector-lane remark into that header so it is not said twice. No code changes, so nothing else needs touching and no test needs to change. Building is enough to confirm the change is limited to comments, and the existing tests around the journal ranges should still pass as before.